Closing a review window while it is still reading files or exporting a CSV freezes the program. The window stays stuck until the work ends, and a large export can take a long time. The window should close at once and leave any unfinished work to end by itself. A reading that fails, for example by running out of memory, should report a readable error instead of bringing the program down. When several runs are joined, each graph line should also end with its run rather than connect the last point of one run to the first point of the next.

Today the review window owns two std::thread members, fReader and fExporter. The destructor sets fProgress->Cancel and then joins both threads. Reading can stop early because it watches the cancel flag, but the export has no such flag, so closing the window blocks the GUI thread until the whole export finishes. Reading() and Exporting() are defined through joinable(), and Finish joins the reader again. The reader lambda captures this and queues Finish onto the window. That is only sound because the destructor waits. An exception thrown out of ReadDataFiles, such as bad_alloc on a huge input, escapes the thread function, and that terminates the process.

I don't want to join in the destructor at all. The threads have to be detached, which means they cannot hold the raw this pointer. I plan to give them a shared object, held through fLink, that holds a mutex and a window pointer. The destructor clears that pointer under the lock. A thread posts its result through the shared object, and the post also happens under the lock, so it either queues onto a live window or does nothing. Once queued, a call is dropped by Qt if the window dies before it runs. The obvious alternative, a QPointer checked from the worker, is racy because the check and the invokeMethod are not atomic with destruction. Plain booleans, fReading and fExporting, replace joinable() in Reading() and Exporting(). ExportEnded receives the result on the GUI thread. Because the export may now outlive the window, it must work on a copy of the rows, not on the window's vectors. The reader catches exceptions and turns them into a "Cannot read …" error, with "not enough memory" for bad_alloc.

Separately, joined files can come from several runs. I'll keep the run spans in fRuns and expose them through Runs(). KeepRunsApart then breaks each graph line at a run boundary, so no line joins two runs. The export gains the run start as a column, which is why the expected CSV rows in the tests get one more field.

Tests should pin down several things. Destroying the window during a read, or during an export, must return promptly, and a result posted afterwards must be dropped without touching freed memory. A read that throws must end with the error text set. Joined runs must each keep their own order, with duplicates dropped. The CSV lines must carry the run field, left empty when there are no runs.